When a VbError is raised partway through loading an AG-NAV block, a guidance file, an exclusion file or a flight log, nothing in the menu commands catches it. The error escapes the command, so the user gets no clear message. A block that was half added can stay in the data and the map.

Each of these commands should handle such an error the same way it handles a load that fails normally. It should show the error, undo a partly loaded block, and return failure. Loading a bad file should never leave the session inconsistent.

Today `MainForm::LoadAGNAVBlock` calls `loadBlockRecord`. It then sets the display name and, when not loading a session, tries the guidance and exclusion companions. Only failures reported through `AgnavOutcome` are handled. A failed companion removes the last block, restores the map state taken in `MapBeforeBlock`, and offers to inspect the companion file. `LoadGuidanceFile`, `LoadExclusionFile` and `LoadFlightFile` on the form work the same way: they check the outcome and show a message box. A `VbError` thrown anywhere below these calls skips all of that cleanup. The block count can then include a block that has no list row, and the map may already reflect it.

I want one failure path in `LoadAGNAVBlock` that both kinds of failure reach. I wrap the body in a try block and catch `VbError`. A companion failure no longer cleans up inside the loop. It records the failing path and message and breaks out, so both routes end at the same tail. That tail removes the last block and restores the map only when `b != 0 && b == agnavData().BlockCount`. This means a block was really appended and is still the last one. An error thrown before `loadBlockRecord` assigns `b` then removes nothing. After the cleanup check, the tail calls `offerToInspect` with the path and message. The early return when `loadBlockRecord` itself reports a failure stays as it is, since that path has nothing appended to undo.

The success work moves into the try block, so a throw while building rows is handled too. To keep the function readable, I move the list-row code into a new private member, `addBlockRows(int Block)`. It adds the block entry, plus the guidance row (with its caption trim) and the exclusion row when those are loaded. The `showMapSetUpByBlock` call stays in `LoadAGNAVBlock`, because it depends on the `before` snapshot. The new member needs a declaration in the form's header, next to `showMapSetUpByBlock`.

For the single-file commands, I wrap the load and the row update in a try block. A caught `VbError` shows the same "KORVEL encountered the following error:\r" prefix already used for outcome failures, and the command returns false. Guidance and exclusion share this message, so I put it in a small file-local helper, `showCommandError`, instead of repeating the string. `LoadFlightFile` lives in another source file, so it builds the same prefixed message inline in its catch. It keeps returning true on cancel and keeps its plain `MsgBox(outcome.message())` for ordinary failures. I do not catch more broadly than `VbError`. That is the error type this layer signals with, and hiding anything else would hide real bugs.

Some edge cases need care. With a session loading, companions are skipped, but a throw after the block is appended still has to roll it back. Exclusion loading still adds no row when the file has no zones. The flight's `CaptionTrim` is set only once the outcome is done. Whether `removeLastBlock` and `before.restore()` fully undo whatever `loadBlockRecord` touched before it threw probably needs a look.

Tests should cover several cases. A `VbError` thrown during block loading leaves `BlockCount` and the map as they were and reports the error against the block path. A companion outcome failure removes the block and names the companion file. A throw from guidance, exclusion or flight loading shows the prefixed message, returns false and adds no list row. A normal load still adds the block, guidance and exclusion rows, and sets up the map when it was empty.